Group and page commands in the main window (properties, delete and similar) look up the selected tree item, then show a dialog or message box, and afterwards keep using the same tree handle. While the box is open, a toolbar request or a popup link can rebuild the tree, so the command may act on an item that no longer exists or is now a different one. These commands should act on the item the user picked, or fail cleanly with a clear message if it is gone. Connected toolbars should also learn about group changes.

Today each group or page handler works out its target from the tree selection on its own. It takes the selected item, its parent group and the item data, with failure texts such as "Selected item is NULL." and "Parent of selected item is NULL.", and then holds on to the HTREEITEM across a modal dialog or box. Nothing checks that handle again afterwards. The tree can be rebuilt while the box is open, because a toolbar request or a popup link runs in the meantime, so the stale handle is the root problem. Pages keep their ids across a rebuild, so the ids are what I should carry across the wait, not the handle.

I'll add shared helpers on the frame. SelectedPage resolves the selection into an SPageItem holding the item, its group item and both ids. Each command can pass its own failure texts in SPageFailureTexts; the defaults keep today's messages. PageItemAgain and GroupItemAgain look the item up again by id after the dialog and fail with a caller-given "gone" text. SelectedGroupId covers the group-only commands. I also want ClearTreeSelection and NotifyTreeSelection, so the command state stays right when nothing is selected and the selection handler can run as it would for a real tree change. I'm choosing this over re-validating the handle itself, because an HTREEITEM can't be trusted once the tree has been rebuilt.

Deleting a page should also drop its queued checks, which the new per-page DropPending allows. Group edits should reach every toolbar through TellToolbarsGroups, called without the database lock held, since the server takes that lock itself. The properties command computes a due time from the current time. I'll make the clock an injectable m_clock so tests can pin it. Tests should cover a page deleted while its dialog is open, which must give the "gone" failure and not touch another item, and a due time computed from a fixed clock.